Several source files define their own private copies of runtime error numbers, such as the one for a missing resource, instead of using the shared error table. These copies could drift apart from the table. Every raiser should take its error numbers from the one shared table, so the numbers stay consistent everywhere.

In this file, LoadArchive calls Fail with a file-local constant kResourceNotFound (326) when LoadToolkitBundle returns no bytes. Other files follow the same pattern: kOutOfMemory (7) in the unzip wrapper and kDivisionByZero (11) in the join run. Meanwhile AppError::Number is described as the one place where every raiser agrees. The local copies break that promise. A later edit to one copy would leave the report showing a different number for the same failure. So I add kResourceNotFound, kOutOfMemory and kDivisionByZero to the enum, and while I'm there I put kLibraryLoad in numeric order. Then I delete the local constants and refer to AppError::kResourceNotFound and the others.

The values stay exactly what they were, so the reported numbers and the message "Resource with identifier '101' not found" don't change. A test should check that an empty bundle still fails with 326 and that exact text. I also still need to search the project for any other private error constants.